When a deck is paused with the brake ramp set, for example to half a second, the platter should slow down over roughly that time and then come to a full stop and stay stopped. Today the speed is probably not reliably landing on zero at the end of the brake. Paused decks must be truly still, not creeping or drifting.

snd_deck_speed runs once per period and moves d.info.record_speed toward the turntable's current target. After turntable_event_start with target_speed and slider_amount at FRAC_ONE, the record should reach full speed. turntable_event_stop_fast should then ramp it down over TT_PARAM_RAMP_TIME. My suspicion is that the per-period brake step is not clamped at zero. The last step can then overshoot below zero, or the approach shrinks so it never lands exactly on zero. The paused platter then keeps a small nonzero speed, or goes negative and bounces, while target_speed and slider_amount still say full speed. I want to clamp the ramp at the stop point and hold it there while paused, rather than snapping small speeds to zero below a threshold. A threshold would change when the brake ends and could hide a real slow speed.

The test should pin the timing and the hold. Half a second is 86.1 periods. After 400 periods of spin-up, the record must be within 1% of FRAC_ONE. After 80 braking periods it must still be above zero. Eight periods later it must be exactly zero. It must then stay exactly zero for 200 more periods, with the failing index reported.